When a SQLite statement in the logbook store fails to prepare, fails while stepping, or fails under a plain exec, nothing tells us why. The code just returns a failure code or an unprepared statement, and SQLite's own message is thrown away. That makes broken logbooks and malformed SQL very hard to diagnose, especially now that some statements are built from a column table at runtime. Each failure should be logged under the store logging category with SQLite's message and enough of the statement to identify it. Callers should also be able to ask a statement for its last error.

Today the SqliteStatement constructor prepares with sqlite3_prepare_v2. On failure it finalizes and nulls m_stmt and says nothing. If db is null it silently skips the prepare. step() returns the rc and sets m_hasRow, but any error code just goes back to the caller. exec() uses sqlite3_exec, frees the message and returns a bool, so the message is lost. The header even states that the message is "released, never shown". Since the INSERT, SELECT and UPDATE text for QSOS is about to be built from QsoColumns, a mistake in that table would show up only as a silent false. That is why I want SQLite's words in the log.

I'll keep the db pointer in the statement so sqlite3_errmsg can be read after a failure. One private helper, failed(), will record the message in m_lastError and emit a qCWarning on lcStore. A null db gets its own fixed message and returns early, since there's no handle to ask. A statement can be long, like the export SELECT, so I log only a prefix: anything over 120 bytes is cut to 117 plus "...". For step I take the text back from sqlite3_sql, and SQLITE_ROW and SQLITE_DONE are not failures. An unprepared step returns SQLITE_MISUSE without logging, because the prepare already logged. exec is static and has no member state, so it logs directly and prefers the exec message, falling back to sqlite3_errstr(rc). The header comments change to match, and lastError() is added.

Tests should check that a bad SQL string leaves isPrepared() false with a non-empty lastError(). A statement that steps into a constraint violation should set lastError(), and a successful run should leave it empty. Long statements should be truncated in the log output.